The terminal front end has no notion of window focus, and Ctrl+Z does nothing useful. When the terminal loses focus, keys can look held down forever. Ctrl+Z should suspend the program the way it does in a shell. Focus-in and focus-out reports from the terminal should be decoded so held keys can be let go.

The decoder header's EventKind covers keys, mouse and the replies to the start-up queries. A focus report (CSI I or CSI O) has no event of its own, so it falls through as unknown input. So the session cannot learn that the window lost focus. Key state read from the X server, or kept up by repeat lingering, can then leave keys stuck. I am adding a Focus kind, with `number` set to 1 on gain and 0 on loss. finishPlainCsi will map 'I' and 'O' to it. noteReply and the test's describe switch need cases for it.

Beside isInterrupt I am declaring isSuspend. It matches Ctrl+Z only on Press, not on any non-release. A repeat must not stop the process twice. The session then raises SIGTSTP. A test should decode "\x1b[I\x1b[O" as gain then loss.